The settings dialog lets the operator edit the charge and tax catalogues, but there is no place to maintain aircraft profiles. There is also no way to pick which aircraft a new quote uses by default. Add a page to the settings dialog for this. It should let the operator add, edit and delete profiles in a grid, with the same transaction as the other catalogues, and choose the default aircraft. The page must be reachable from the keyboard, like every other page. A profile that is incomplete or invalid must stop Save, tell the operator what is wrong and point to the offending value, and nothing may be written.

FrmSettings currently builds five tabs in m_SSTab1: Defaults, Charges, Taxes, Company Info and Quotes, each with an access key. buildCatalogGrids creates the charge and tax grids and registers each one in m_catalogGrids. It uses showTabOnFocus so that tabbing into a control brings its page forward. All of this sits inside a try that reports a Db::DbError. CmdSave_Click writes each grid's current row into the table before anything is saved, so a refused row keeps the dialog open. Aircraft profiles do not appear anywhere in this flow, and the settings record's AIRCRAFT value is neither loaded nor entered here.

I'll add a sixth page, AircraftProfilesTab = 5, holding an AircraftTab widget that owns an AircraftGrid plus a default-aircraft combo. The access key is the awkward part. Every letter of "Aircraft" is already taken by another control on this dialog, so I'll label the page "Aircraft &Profiles" and use Alt+P. With six tabs the bar may overflow. I'll turn off scroll buttons so every tab stays visible and the dialog grows instead, which also keeps the scroll arrows out of the Tab order.

The grid is built in buildCatalogGrids, and I'll deliberately build it last. If the aircraft table cannot be created in an older database, the exception should come after the charge and tax grids already exist, so those catalogues still work. The grid gets the same treatment as the others: an empty title, flat, wired to m_CmdSave, and pushed into m_catalogGrids so its pending row is written before Save. I'll register the grid, its delete button and the default combo with showTabOnFocus. Form_Activate seeds the combo from settings.AIRCRAFT. In enteredSettings I'll only copy the combo's choice back when defaultChoice() exists. If the catalogue never opened, the combo is probably absent, and overwriting AIRCRAFT with an empty value would throw away a setting the operator never saw.

The grid does not check a profile as a whole; that happens only at Save. Rather than make the delegate refuse partial rows while the operator is typing, I'll have AircraftTab::refusal(*m_database) return an optional AircraftRefusal after the rows are written. Its call sits inside the same try, so a database error still gets the critical message. If there is a refusal, I'll show its text with an exclamation icon under the dialog's window title, switch to the aircraft page, and call focusRefused to put the caret on the bad value. Then I return before anything is committed, the same way a refused row already behaves. The refusal is only checked when m_database is set.

Other pieces follow from this. The header needs the enum value, the m_aircraftTab member and a forward declaration, and its comment should mention the aircraft catalogue. The catalogue grid code needs an AircraftGrid and a delegate with key rules for the figures. The tax-percent key rule and the charge-amount key rule can become shared helpers.

The test should drive everything from the keyboard. Alt+P must land on AircraftProfilesTab, and the Tab trail from the grid must run through the combo to Save and Cancel. The test types a new profile cell by cell, leaving some cells empty so they take their defaults, picks it in the combo, saves, and checks both the catalogue contents and the AIRCRAFT line in the ini. It then reopens the dialog and confirms the combo shows the saved name. Next it edits the saved profile so that the rules refuse it, and presses Save. That must produce exactly one exclamation message titled "Settings", focus on the offending value, and no change to the file. Cancel must leave the saved profile untouched.